Filling the main list, both in full and from a search, builds a whole list of per-row string lists first and then copies those texts into the list's cells. With about 100,000 components, that temporary copy costs memory and time on every refill. The texts should be written straight into the list's cells, with no intermediate list of rows, and the displayed rows must stay exactly the same.

Right now RiempiLista and CercaComponenti do the same thing. Each reserves a QList<QStringList>, calls m_righe.preparaRiempimento(), asks m_righe.riga() for a six-text QStringList per component, and passes the lot to LV->aggiungiRighe. The model then copies every string into its Cella vector. So each refill allocates one QStringList per row plus the outer list, only for them to be thrown away. The list widget is getting an overload that takes a count and a callback writing into a row's QString cells in place. TestiRighe::riga becomes scrivi(c, posizione, testi), filling six slots.

On the main window side, I'll have both fill paths collect only the component positions that pass the filter, then call a shared helper, mostraRighe. The helper calls preparaRiempimento and hands the overload a lambda that looks up m_stato.componente(posizioni[i]). Capturing posizioni by reference is fine, because the callback runs synchronously inside aggiungiRighe. An empty selection should still add nothing. One thing to pin down: scrivi writes six texts, so the list must have at least six columns. The callback gets numeroColonne() slots, and I need to check that LV is configured with six. A test should check that the rows, the position column and the filtering are identical before and after, including the search path.